When an event handler throws an exception, say a failing calculation triggered by a click, the application does not tell the user. The error should appear in a message box with the application's display name as its caption and the exception's message as its text. After the user dismisses it, the program should keep running with its windows still open, instead of terminating.

Right now nothing catches a std::exception thrown inside a Qt event handler. The test main builds a plain QApplication, and an exception escaping an event handler is not something Qt recovers from, so the program would probably abort. The fix is an application subclass, TApplication in ui/application.h, that catches the exception where events are dispatched. It shows the exception's what() in a QMessageBox captioned with the display name, then returns so the event loop carries on. The test main switches to TApplication and still sets the display name to "TAVO_Scheduler". I also need to check that the real program's entry point uses the subclass. I prefer one central catch over wrapping each handler in try/catch, because every engine call made from a handler gets covered without repeating code.

The test needs a widget whose mousePressEvent throws std::runtime_error("Calculation failed."). The message box is modal and blocks, so a repeating QTimer watches activeModalWidget(). When a QMessageBox appears, it records the title and text and clicks Ok. After that the test checks the text, checks that the caption is "TAVO_Scheduler", and checks that the widget is still visible. The QSignalSpy include is no longer needed.